In grid mode, deleting a multi-row selection from a DB-bound grid does not remove the right data set records. The selected rows are tracked by bookmarks, and deleting the selection should delete exactly those records from the data set and leave the selection empty. Other records must stay untouched.

TcxDBDataProvider has no DeleteSelection of its own today, so it falls back to TcxCustomDataProvider::DeleteSelection. That fits the loaded, record-indexed mode. In grid mode the selection lives in the DBSelection's Bookmarks, not in record indexes, and the generic path probably does not map onto data set records. I'll override DeleteSelection. It falls back to the base behaviour when not in grid mode or when there is no data set. Otherwise it walks the bookmarks from last to first, and for each one it positions the data set with SetBookmark, calls Delete, and drops that entry from the selection. Walking backwards keeps the remaining indexes valid while entries are removed. I'll wrap the loop in DisableControls, with a ScopeExit that calls EnableControls so linked controls are not refreshed once per record and are re-enabled even if Delete throws.

The header needs the override declared. For a test, select a run of records in grid mode, delete, and check that RecordCount drops by the number selected and the selected count is 0. The selected IDs should no longer Locate, and a neighbouring ID still should.